The grid widget has two ways to load data. One copies every row of a result set up front. The other reads rows lazily by key. The eager path is no longer wanted, and it makes the grid header depend on the data connection layer. Leave the grid with the single key-based loading path. The grid header should then need only Qt container types, and behaviour after loading should stay the same.

Today Grid::bind turns a data::RowSet into a flat QVector<QString>, with null values becoming empty strings. It hands that to GridModel::reset. Both bind and bindKeys then call afterBind. afterBind sizes widths_ to the column count, unhides every column, and makes row 1 current if there are any rows. Because bind takes a RowSet, the header has to include data/Connection.h. I probably need to confirm that no caller still uses bind before I delete it. With it gone, GridModel::reset has no callers and can go too, and the header can include QStringList and QVector directly.

I'm folding afterBind into bindKeys rather than keeping a one-caller helper. Its inputs are now just columns.size() and keys.isEmpty(), so inlining it is clearer. The doc comment on bindKeys no longer has "as bind" to lean on, so I'll rewrite it to describe the key-based behaviour on its own terms. A test should pin down that an empty key list leaves no current row, and that a non-empty one selects row 1. It should also check that any columns hidden before a rebind are shown again and that widths are reset.